The limits on what a single label record can hold now live only inside the string table writer, so nothing else can check against them. The import-file reader accepts records that no table can store, such as an over-long label name, an over-long extra value, a value past the 65,535-unit limit, or a value index outside what a label can have. Once such a record is applied, every later save of the table fails. The record limits should be one shared definition that the writer and the import reader both enforce. An accepted import should then always save and read back unchanged.

Today WriteCsf checks each label against a file-local kMaxByteLength of 0xFF. It applies that one constant to three different things: the name length, the number of string records a label has, and the length of each extra value. It checks a value's UTF-16 unit count against kMaxCount16, 0xFFFF, which is the same constant it uses for the label and string totals. These are separate facts about the format that happen to share numbers. Because they are private to this file, the import reader has nothing to check against, and it only learns about a bad record when a later save refuses it.

I'm moving the per-record limits into the header as named constants: kCsfMaxNameBytes, kCsfMaxValues and kCsfMaxExtraBytes, each 255, and kCsfMaxValueUnits, 65535. The writer refuses by those names, and the import reader does too. I'm keeping kMaxCount16 local because the label and string totals are file-wide counts, not per-record limits. Its value equals kCsfMaxValueUnits, but sharing it would blur the meaning again. The writer's behaviour stays the same because the thresholds and comparisons are unchanged: names, value counts and extras are refused above 255, and value units above 65535.

On the reader side, I refuse an index that is negative or at least kCsfMaxValues. I do this because 255 values means indices 0 through 254, so an index past the last a label can have would add a value beyond that count. That breaks existing tests that used indices like 1000000 or -1, or many records on one label with rising indices, so the index test keeps to indices 254 and 0 and the others switch to distinct labels. The length-prefix test stops parsing back the 70000-unit value and adds a 65535 case. The fuzzer can now require that WriteCsf succeeds and that ReadCsf round-trips name, values and extras. The edit-info label is skipped because a table read drops it.